`--var NAME=VALUE` takes almost any text as NAME. It accepts names a formula can never refer to, such as "a b" or "x+y". It also accepts names that clash with x, y, z, a built-in function or an earlier `--var`. These mistakes only show up later, or not at all, so they should be refused while the command line is read, with a message that says why.

Two other things are wanted. First, a `--portable` mode for targets that have no executable memory. Second, `--dump` output that people can read: constants written exactly, and variables and functions shown by name. The usage text should describe all of this.

Today ParseBinding checks only two things: that the '=' is neither missing nor first, and that the part after it parses as a number. Whatever stands before the '=' becomes the binding's Name. The name is only judged once Run registers the bindings with the evaluator. If registration refuses it, the user gets a generic failure instead of a usage error. If registration accepts it, the name may be one the tokenizer never reads as a single name, and then no formula can reach the variable. A name that shadows a built-in or an axis is just as confusing.

I split the check into two parts. The first is lexical: whether the text reads as exactly one name token. TQuillEvaluator::IsName answers that question, and the tokenizer test pins it to what Scan produces: one name token whose text is the whole input, followed by End. I reuse it instead of writing a second, slightly different rule in the options code. The rejection message quotes both the whole argument and the name, and it explains what a name is.

The second part covers collisions, and I handle them in CheckBindings after all arguments are read. A fresh TQuillEvaluator already knows x, y, z and the built-ins. Adding each binding to it in order therefore also catches a later `--var` that repeats an earlier one, probably ignoring case the way built-in lookup does. Rebuilding those rules by hand would duplicate the evaluator's tables and drift from them. One dummy cell is enough for every binding, because this evaluator exists only to be asked and is then thrown away. I catch its Exception and turn it into an EUsageError prefixed with "--var NAME:", so the evaluator's own explanation reaches the user. The check runs after AssignCoordinates and before CheckCombinations. It is skipped for `--help` and `--version`, which return earlier.

`--portable` is a plain flag that sets Portable. Run then selects cmPortable, and `--disasm` prints the portable program instead of a Capstone listing. The usage text shows `--native | --portable` as alternatives. Run sets Native first and Portable second, so giving both would quietly pick portable. I still need to look at whether CheckCombinations should refuse that pair.

The readable dump needs FormatValue in the listing code, which is made to include these options. So FormatValue moves here from the tool's main file. Its behaviour stays the same: "nan" for either sign of NaN, "inf" and "-inf" for infinities, and %.17g for everything else. The main file drops its copy, along with the temporary-file round trip through WriteToFile and the includes it no longer uses. The declaration also has to go into the options header. The `--dump` and `--disasm` help lines now say what they print.

Tests should pin down several things:
- "--var a b=1", "--var 1abc=1" and "--var x+y=2" give the not-a-name usage error.
- "--var x=1", "--var sin=1" and two bindings of the same name give a usage error that names the binding.
- An ordinary name like "Rate" or "k_1" still parses.
- An empty name still hits the existing NAME=VALUE message.
- `--portable` sets the flag.
- FormatValue round-trips a value such as 0.1 and writes "nan" for a negative NaN.